The telnet session tests open a fresh session for every small behaviour. Host output and key sending live in one test, and ENTER as a lone CR in binary mode lives in a second test that repeats the same setup. Fold these into one test so the suite is shorter and does less setup, while still covering both ENTER behaviours.

Today HostOutputIsShownAndKeysAreSent calls Open(), checks GetName against the loopback address, and sends host output. It then checks what keys send and ends by confirming that a lone shift press sends nothing (ReadPending returns ""). EnterIsALoneCrWhileSendingBinary calls Open() again and then negotiates binary: the peer sends DO BINARY plus "ready", the session answers WILL BINARY, and the test waits for "ready". The second test only needs a working session, so the first test's session can carry on into the binary negotiation. This matches how neighbouring test files are being condensed into step tables. Separate fixtures would keep the cases isolated, but they add little here.

I keep the binary section after the modifier-key check. That check already confirms nothing is pending on the peer, so ReadBytes(peer_, 3) sees only the WILL BINARY reply and no leftover key bytes. A short comment takes the place of the old test name. The merged name states both outcomes, CR LF normally and a lone CR once binary is on. The assertions themselves do not change.